Several source files in the project are not laid out consistently. Some long lines run well past the width the rest of the code keeps to. Some one-line function bodies and case labels are squeezed onto the same line as their declaration. We want the code reformatted to one consistent style with no change in behaviour, so that reading it is easier and later diffs show only real edits.

In this PNG file, the only problems are line lengths. The png_set_IHDR call in write_png_rgb565, the reinterpret_cast chain that computes each row's src pointer from pixels and stride, and the read_png_rgba signature with its max_pixels parameter are all longer than the other lines nearby. I plan to re-wrap them at argument and assignment boundaries. In the IHDR call, the bit depth stays on the first line and the colour type, interlace, compression and filter constants move together to the continuation line. The src initializer breaks after the equals sign. The max_pixels parameter moves to a line aligned under the opening parenthesis. I will not reorder anything, and no arguments, casts or pointer arithmetic change.

The other files get the same treatment. One-line bodies are expanded, case labels get their own lines, and long calls are wrapped. The clear way to do this is with a formatter rather than by hand, so the result stays consistent across files. Because this is a pure whitespace change, the main risk is an accidental edit to an expression such as y * stride or the RGB565 bit replication. The existing PNG tests should pass unchanged. A round trip that writes an RGB565 buffer with a padded stride and reads it back should still produce identical bytes, with white staying 255.